The player's settings and score file names are spelled out as bare text in several places: where the game loads them, where it saves them, where it posts a notice about a damaged file, and on the online and game-over screens. If one spelling changes, the game can write one file and read another.

Playing, looping and stopping a rules sound relies on a comment promising that two sound numberings line up. Nothing checks that promise.

Wanted: one shared name for each player file. A sound added to the rules without its loaded counterpart should fail to build rather than play the wrong sound.

Today `LoadPlayerFiles` loads settings from `UserFolder() + "config.dat"` and scores from `UserFolder() + "scores.dat"`. It posts notices keyed "damaged:config.dat" and "damaged:scores.dat". `SaveSettings` writes through `UserWritePath("config.dat")`, and the online screen and game-over screen each save through `UserWritePath("scores.dat")`. These are seven copies of two names. A file saved under a different spelling would be read back as missing, and the defaults would silently take its place. I'll declare both names once, as `kSettingsFileName` and `kScoresFileName` in a files/PlayerFiles.h header, and include that header wherever the names are used.

The notice key becomes `std::string("damaged:")` plus the constant. It must hold exactly the names used today, so existing players' files are still found and the notice keys keep their text. The explicit `std::string` is needed because adding a string literal to a char array does not concatenate.

For sounds, `Play` does a `static_cast` from GameSound to GameSoundId, while `Loop` and `Stop` cast to `int` for `m_resources.SoundId`. All three depend on the comment that the first six ids match GameSound. I'd rather make the enum enforce that than keep three casts. Each rules entry in GameSoundId is set from its GameSound value, and `SND_BUTTONDOWN` starts at `GameSound::Count`. A static_assert that `SND_DISKPUSH + 1` equals `GameSound::Count` catches a rules sound added without its id. A single constexpr `SoundIdOf` then holds the one remaining cast, and the comment above `Play` can go. Reordering the GameSoundId load list by hand would be the alternative, but it stays fragile without the assert.

Alongside this, the header's `Resources()` accessor is probably unused now, which still needs a check before I drop it.

A test should load a deliberately damaged scores file from a temporary user folder and check three things: the notice key reads "damaged:" followed by the scores name, the file is set aside, and the default table is saved under the same name. Another test should check that `SoundIdOf` maps each GameSound to the matching id.